A truncated profile file that ends before its summary line currently loads as an overlay with no title values, as if nothing were wrong. Such a half-copied file should be rejected with an error saying the summary line is missing, so damaged files are not treated as complete.

Right now `OverlayReader::readTitle` returns true when `lines_.next` finds no line. The comment calls that "a file without summary", but in practice it means the file was cut short. The other readers are getting the same rule: a missing summary line is a failure. So here I call `fail` with "Zusammenfassungszeile fehlt" and return false, matching their message and behaviour.

`ReadSourceInterval` now returns a struct that separates a missing line from an unreadable one. That means the overlay call site has to read its `.interval` member. For the overlay I keep the old tolerance. Its source-line handling does not return early, so a file without a readable source line still falls back to the caller's current interval, as its comment says. This differs from `SecondReader`, which now treats a missing source line as damage.

A test should check two things:
- A file that stops right after the version is rejected with the missing-summary detail.
- A version 9..50 file that lacks the source line still loads.